The decode command's source depends on headers and helpers sitting where they used to live. The movie reader header now lives under a media folder, and the same-file check is now grouped with the other platform helpers. Decode has to build against that layout with its behaviour unchanged.

Right now cmdDecode includes "movie.h" from the flat location and calls sameFile unqualified. It uses that call to refuse writing the output over the movie being read, passing an empty string when decoding to a sequence. The project is moving to a layout where movie handling sits under media/ and platform helpers such as sameFile probably sit in a platform namespace next to platform/platform.h. So this file needs the new include path, and the call needs the platform:: qualifier. I could add a using-declaration instead, but that hides where the helper comes from, and the other platform helpers are probably already called with the prefix.

Nothing about the logic changes. The stat folder check, the sequence ? std::string() : out argument, and the EXIT_USAGE messages all stay as they are. I still need to confirm that platform.h really declares sameFile in that namespace, and that other callers such as the encode side get the same update. A test should check that decoding onto the input movie still fails with the "is the movie being decoded" message, and that sequence output is not flagged.